Several test files each build an "established connection" row by setting the same fields by hand: local address 192.168.1.20, state ESTABLISHED, pid, process and bytes out. The copies are starting to drift. One shared way to build such a row is wanted, so the tests stay consistent.

This file's MakeConn fills a Conn field by field. It uses local address 192.168.1.20, local port 50000, state ESTABLISHED, the given remote, port, pid and process, and a BytesOut that defaults to 1000. Another test's MakeConn does the same with a caller-supplied local port and a default of 0. A third derives the local port as 40000 + rport % 1000 and then sets Score to 7. Only the local port, the bytes-out default and that extra Score differ. So I'm adding a single EstablishedConn next to ScriptedTable in the testing helpers. It takes localPort and bytesOut explicitly, with bytesOut defaulting to 0.

I'm keeping each file's MakeConn as a thin wrapper rather than rewriting every call site. That keeps this file's fixed port 50000 and its 1000 default, and the other file's Score tweak stays local. The rows the tests see should be field-for-field identical to before, so the existing assertions are what pin this down. No new test is needed. The snapshot-polling loops duplicated in the table tests get the same treatment through a shared wait helper.